When the controller connection drops and the library reconnects on its own, the repeating steps of a jog that began before the drop keep going out on the new connection. Nobody is holding the key for that connection any more. A jog, and any frame meant for a connection that has ended, should never be sent on the next connection.

Today writeToSocket checks that no reconnect is needed, that a socket exists, and that sending has not been refused. A frame therefore goes out on whatever connection happens to be up. The jog timer in Robot re-sends steps through sendCommand. If the link reconnects between two repeats, the next repeat lands on the fresh connection. I want the send itself to carry the connection it is meant for. I'll add a sendCommandOn(epoch, …) that builds the frame as sendCommand does and passes the epoch down to writeToSocket. The epoch defaults to 0, meaning any connection, so existing callers keep their behaviour.

I could check the epoch only in Robot before sending, but that leaves a gap: a reconnect can happen between that check and the write. So the check happens inside writeToSocket, under socketMutex. I read connected first and then compare connectionEpoch, because a new connection probably bumps its epoch before it is marked connected and swaps its socket under that same mutex. Robot must capture the epoch when the jog starts, store it as jogEpoch, and end the jog on a repeat whose epoch no longer matches. A test should drop and restore the simulator mid-jog and check that no step reaches the new connection.